Restoring a school from an archive in the archive and cloud dialog freezes the whole interface until the restore ends. With a large archive, tens of thousands of files, the window stops repainting and gives no sign of progress, and users may think the program has hung and kill it in the middle of a restore. The restore should run while the interface stays responsive and shows its progress. Everything else should behave as before: errors still reach the user, and the user is still asked before an existing school's files are replaced.

Today Carchivio::OnRestore does everything on the interface thread. Once the user picks a file it loads the whole archive into memory with og_load_archive_file and checks it with og_read_school_archive. Then it calls og_restore_school_archive, which writes every file into the data root. On a failure it shows a stop message box. It passes a confirm lambda that puts up the "replace?" question directly. For an archive with a very large number of files, reading and writing take long enough that the message loop is starved. The cause is simply that the work runs on the thread that owns the windows.

I'll run the load, the check and the restore behind a progress window on a worker thread. The dialog builds a CRestoreProgress and hands Run a callable that does the three steps and returns an ArchiveResult. A load or read failure becomes a refused result carrying the reason, so the existing code after Run still handles cancelled, failed and succeeded results. The one thing that must touch a window is the replace question, and it stays on the interface thread through kt::ui::call_on_ui, which blocks the worker until the user answers. I could have kept the read on the interface thread and moved only the writing to the worker. But the read also scales with archive size, so it belongs behind the progress window too. The tick handed to the callable goes into og_restore_school_archive so the window can report how far the restore has got. That means the restore function's signature has to change as well. The library header's note that these functions run on the interface thread only also has to change, since they must now touch no window.

Some details matter. I compute the translated archive path, the data root and the display name before starting the worker, so the worker never reads g_data_root or the dialog's state. The name is taken after the last slash or backslash, computed once instead of twice as the old expression did. I release the archive bytes with a swap, not with clear, so their memory goes back before the writing starts. The plan is captured by reference, which is fine because Run returns only when the work is done, and the code after it then makes the restored folder current.

A test should pin down a few cases: a damaged file's reason still appears in the stop box; answering no to the replace question leaves the existing school untouched and gives a cancelled result; and a large restore completes with the interface still answering.